Each benchmark program defines its own copy of the same steady-clock "now" helper, and one also wraps the /proc status reader under a different name. These copies drift and clutter the benchmarks. Timing should come from one place that every benchmark uses.

The round-trip benchmark times each trip with a file-local now() in an anonymous namespace, built on std::chrono::steady_clock. A second benchmark has an identical now(), plus status_kb, which does nothing but forward to proc_status_kb. Both files already include the shared benchmark header, which holds tree_surfaces, bench_file, quiet_stdout and proc_status_kb. A seconds-on-a-steady-clock helper belongs in that header with them. I'll add an inline now_seconds there and include <chrono> in the header. Then I'll delete the local copies and their <chrono> includes, call proc_status_kb directly, and rename the call sites. A distinct name such as now_seconds keeps it from clashing with any other now() a file might still define.

While in the header, I'll move the misplaced "scratch file name" comment back onto bench_file. Timing behaviour stays unchanged: the same clock and the same subtraction, so the printed columns and the ratio to the first trip keep their meaning. Other benchmarks probably have their own now() too and need a look. A test only needs both programs to build and print the same line formats.